The panorama renderer can only hand its drawn image back to us when a snapshot is asked for. Headless use, such as an offscreen view driven from the command line, needs every rendered frame's pixels before it is presented, so it can save or encode them. This lets the renderer run without a visible window and still produce output.

Right now COpenglRender::Draw reads the framebuffer only on the snapshot path. When a snapshot is pending and the size is valid, it allocates an RGB32 QImage, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels with GL_BGRA into the image bits, all before SwapBuffers. I want an optional RenderCallbacks entry, frameDrawn, that gets the frame on every draw. I'll move the pack-alignment and glReadPixels pair into a private ReadBack helper so the snapshot path and the new path share it. The frame goes into a readBack_ vector that lives as a member. Keeping it as a member means I don't reallocate per frame, because resize only reallocates when the new size exceeds the buffer's capacity.

The read has to happen before SwapBuffers, since the back buffer is undefined after presenting. The pixel data is bottom-row-first BGRA, which is how GL returns it, and the header comment should say so, along with the fact that the pointer is only valid during the call. The w > 0 && h > 0 guard applies to this path too. The size cast to size_t avoids int overflow. A test should check that frameDrawn fires once per Draw with the correct dimensions, and that snapshots keep working.